Position's incremental update code has drifted into several hand-kept copies. The loop that updates the line keys around a placed stone, a removed stone or a blocked cell exists three times. The bookkeeping that follows a cell's shapes changing (threat class, threat sets, and the mover and waiter evaluation totals) exists twice. The copies already disagree: blocking a cell ignores the shorter reach a compact table uses, while placing and removing stones respect it. Each fact should be maintained in one place so the copies cannot drift further. Board and evaluation results must not change.

Today `put`, `remove` and `block` each carry their own four-direction loop. For each k up to a reach, the loop XORs the colour into `key_` of the cells before and after the slot, using `keyShiftFor(k)` and `keyShiftFor(-k)`. It then calls `refreshDirection` on any of those cells that are empty. `put` and `remove` compute the reach as `HalfLine - 1` when `table_->compact()` is true and `HalfLine` otherwise. `block` always walks the full `HalfLine` with `Wall`. The evaluation side is duplicated in the same way. `refreshDirection` patches one nibble of `combo_`, calls `updateThreat`, and then reads `comboKind` and adjusts `moverSum_`, `waiterSum_`, `moverValue_` and `waiterValue_`. `updateCell`, reached from `refreshAll`, does the same for both sides. `updateThreat` returns a `Threat` that no caller uses.

The cause is plain copy-and-edit. The compact reach is in two of the three loops and not in `block`. Nothing ties "the combo changed" to "the evaluation share changed" except that each caller remembers to do both. I want one routine that flips keys around a slot for a given colour, compact reach included. I also want one routine that sets a side's combo at a cell and brings the threat class, counts, sets and evaluation share up to date. `put`, `remove` and `block` will all call the first. `refreshDirection` and `refreshAll` will both end in the second, and `updateCell` and the separate `updateThreat` go away.

There is another option the code suggests: keep `updateThreat` and fold only the weight arithmetic into it, or keep `updateCell` taking black and white combos. I prefer a per-side setter. `refreshDirection` already works one side at a time, and `refreshAll` can build a two-element combo array and loop over it. The setter keeps the old order of operations: store the combo, update the threat state, then recompute `comboKind` and the weight deltas. So the numbers should come out identical.

The one intentional behaviour difference is `block` under a compact table. It will no longer flip the key bits at distance `HalfLine`. The comment I attach to the shared loop claims a compact table reads only four cells out, so the fifth cell's bits should not affect `shapes()`. I still need to confirm this in the table code before trusting it. If a compact lookup did mask or index those bits, walls would change shapes. Other orderings must stay as they are. `put` still calls `forget` and erases the candidate before flipping, and `remove` sets the slot `Empty` before flipping, so the empty-cell checks see the right state. After flipping, `remove` still runs `touchNeighbourhood(slot, -1)`, `refreshAll` and the candidate reinsertion. A shorter reach only narrows the cells touched, so no new out-of-range index arises near the border padding.

Beyond this file, the header needs the new private declarations in place of `updateCell` and `updateThreat`. I will also search for any other callers of the removed members or uses of `updateThreat`'s return value. I expect none, but that still needs a look.

A test should build positions incrementally and compare them against a from-scratch recomputation of every cell. It should run with both a compact and a full table, and include blocked cells next to stones. After each `put`, `remove`, `block` and `undo`, it should check that `combo_`, the threat sets, the `moverSum_` and `waiterSum_` totals and the hash agree with the rebuild. It should also check that a play-then-undo sequence restores everything exactly. Search results at fixed depth should match what they were before the refactor.